Several C++ sources in the tablet file manager do not match the project's formatter style. Short functions are split across three lines where they fit on one. Some long calls wrap differently from what the formatter produces, and a few lines run past the column limit. Because of this, running the formatter produces unrelated churn in any change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

This file holds the listing helpers. TrimView wraps Trim around a std::string built from a string_view. ParseListing splits ls -l output into TAndrFileInfo fields. ClearEntryList clears the list. ListRemoteFolder runs "ls -l -a" through AdbShellCommand and then parses the result. The logic is fine. The trouble is layout. TrimView and ClearEntryList have one-statement bodies that the formatter collapses onto a single line. The ternary that sets rest in ParseListing is wrapped at the operator rather than after the assignment. The runToEnd call in ListRemoteFolder has an argument line that is probably past the column limit. I will reflow these to what the formatter emits rather than hand-pick a style, so that later formatter runs leave the code alone.

The same sweep covers the upload and export code, the du tree builder, the form header, the ini parser, and the model's sort and compare lambdas. Those files have the same kinds of wrapping and one-liner differences. Nothing semantic may move. The operands, the argument order, the ternary branches and the lambda bodies stay identical, and only whitespace and line breaks change. No new test is needed. The existing parsing and sorting tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.